Saving the picture, copying the results and printing the report do not reproduce what the window shows. They recompute everything from the inputs, so when a field has been edited to something the model refuses, they fail with an error even though the graph box still shows a valid picture. The copied text and the printed report also rebuild the result texts instead of using the ones on screen, and a picture saved before any computation still gets a curve drawn into it. All exports should match the screen: the shown frame and its results, labelled with the inputs they were computed from.

Today every export goes through shownFrame(), which takes runFrame_ if set and otherwise the current field input with the selected geometry. frameParams() then runs ComputeParameters on that input and sets ModelTime from the frame. resultLines() runs ComputeParameters again and builds its text from the trace: depth, ratio and the three status strings. paintFrame() always calls DrawFrame with those fresh parameters and a null profile. Because ComputeParameters throws ModelError on refused inputs, picture saving, copying and printing are all wrapped in runReportingErrors.

That recomputation is the cause. The window keeps the state of the last computation, but the exports ignore it and rebuild from inputs that may have changed since or that the model refuses. A user who edits a field after a run to a value the model refuses gets an error instead of a picture. Even when nothing fails, the export can differ from the screen. The saved curve is drawn without the run profile, and with no frame shown an export still paints frame 0 of whatever the fields hold.

I will base the exports on the stored state: params_, shownFrame_ and runProfile_ for the picture. paintPicture() draws the scene from the button states and adds DrawFrame only while shownFrame_ holds a frame. The file title becomes FrameTitle of that frame, or the trimmed window title when no frame is shown. For the results text I read what is on screen: the depth and ratio labels when not hidden, and the non-empty texts of the three status panels. Then comes the line "по расчёту для:" followed by the inputs those results came from, since the fields may have been edited since. Before the first computation there are no results, so the lines are just the field inputs and the selected geometry. The geometry index is still range-checked against the selector, falling back to kComparisonGeometry. The label formats now go through tr().

I could have kept recomputing and just caught the error better, but that would still show text different from the screen, and it would keep refusing an export whose picture is plainly valid. Reading stored state removes the failure path completely. Copying, printing and picture saving therefore no longer need runReportingErrors. Profile saving still does. When no frame is shown, it computes from the current fields with ModelTime 0, which can still throw. When a frame is shown it uses params_ as is.

The other changes are mostly in the header. ShownFrame, runFrame_, shownFrame() and frameParams() go away. A ComputedInputs record of input plus geometry index is needed, held in resultInputs_. It has to be set wherever a computation fills the labels and status panels, and it probably needs clearing wherever those are reset. The status panel widget needs a text(panel) accessor, so I include its header. I still need to check that shownFrame_, params_ and runProfile_ are kept consistent by the run code, especially that params_ is the parameter set actually used for the displayed frame.

Tests should pin down four things. First, after a run, making a field invalid still lets the picture be saved and the results copied without an error, and the copied text holds the inputs of the run, not the edited fields. Second, hidden labels and empty panels leave no blank lines in the text. Third, before any run the copied text is only the field inputs and geometry, and a saved picture contains the scene with no curve. Fourth, profile saving with no frame uses t = 0 and still reports refused inputs.